Two things in the menus fail without telling anyone. When saving the options fails, the save screen still says the settings were saved, yet the change is lost at the next start. When a menu song cannot play, the menu asks for it again on every pass, so the file is read and the failure logged many times a second. The user should see when a save failed, and a song that fails should be tried only once.

Right now ShowSaveScreen calls SaveHiScore, ignores what happens, and always draws "設定を保存しました" on line 0. SaveHiScore is changing to return 0 on success and to log and tell the user the reason when it fails. So I keep its result and pick the line from it: on failure the screen shows "設定を保存できませんでした" and the rest of the screen stays as it is. The old file is still kept when a save fails, because SaveHiScore only renames the temporary file over it after a successful write. A test can force the failure by putting a folder where the temporary file goes. It should pin down the drawn lines, the WriteLog and TellUser calls, and that HiScore.dat keeps its old bytes.

For the music, StartMenuMusic runs on every MenuPass while music is on and nothing is playing. A song that fails to start is never playing, so it gets tried again and again. I'll record each failure in a bit field on GameState, menuMusicFailed, with one bit per song: 0 for the title and 1 for the options. The function then takes a song index instead of a file name. The file names become shared constants, since the startup check needs them too. Keeping separate bits means a failed title song does not stop the options song from playing. The test should fail dancers7.mid, run several passes, expect exactly one PlayMusicFile call, and then check that sunrise.mid still plays.